After an update transfer closes and reopens the viewer's lists, a list can still carry a search left on a later title. The search field keeps the old title's text, and the list's position may not match it. A reopened list should start at its first record, and its search field should be empty, so the viewer doesn't show a stale search against fresh data.

Today ReopenViewerLists collects the raw datasets, Table1 and, for kAll, tabelle4 and tabelle5. It opens any that are inactive and calls First on each. That moves the record pointer, but the content page's search field still names whatever title the user last searched. After the transfer the field and the list disagree. Calling First alone cannot fix this, because the dataset knows nothing about the page's widgets.

I'll work with the ContentPage objects instead: PcCheatsPage, plus WalkthroughPage and ConsolePage for kAll. Through page->dataset() I can still open a closed table. Then I call the page's ResetClick, which should both go to the first record and clear the search field, the same reset the user triggers by hand. I need to confirm that ResetClick really does both. This file also needs the content_page include.

The test should leave tabelle5 at its last record, with ConsolePage's search field set to that record's Titel. After closing and reopening with kAll, it should expect RecNo 1 and an empty search field.